FindWindowA looks one level below every foreign top-level window. Because of that, it returns a child window of another program that happens to carry the caption, as if it were a top-level window. It should find only real client windows that a window manager has put inside its frames, and it should ignore ordinary child windows of other programs. This keeps it close to what Windows does, where FindWindow sees only top-level windows.

FindWindowA first checks every child of the root. Then, for each top-level window that is not ours, it checks that window's children with window_matches. The idea is to reach client windows that a window manager has reparented into its frames. The trouble is that it cannot tell a frame from an ordinary application window, so any foreign child with a matching caption is returned. I could try to spot frames by some trait of the frame itself, but nothing reliable marks a frame. What does mark a managed client is WM_STATE, which the window manager sets on the client. So I will add managed_by_window_manager, which reads WM_STATE with XGetWindowProperty and treats any type other than None as present. The second loop will then match only children that pass this check. Our own windows are still skipped, and matching at the top level does not change.

To test both cases without a real window manager, the peer helper needs two new commands. The first, framed-window, creates a captioned child inside a plain window and sets WM_STATE on it the way a window manager would. The second, child-window, builds the same structure without WM_STATE. The test should pin down that FindWindowA by caption returns the framed window's id and returns nullptr for the child. The header comment of the file should change to describe the new behaviour.